Several device-manager tests wait for another thread by spinning on a condition with no time limit, for example until an exchange lock counts its waiters or until the chip has seen a packet. When the condition never comes, because of a regression or a slow or loaded machine, the test program hangs until the test runner kills it. That gives no useful failure and leaves threads behind. These waits should be bounded so a missing event becomes an ordinary test failure that still lets the threads end.

The silent-chip test should also stop depending on how fast its threads start, so that it does not fail on a busy machine.

Today the device manager tests synchronise with helper threads through bare loops of the form "while condition not met, yield". In CloseWaitsForTheExchangeAndTheWaitingExchangeFails the loops wait for dev->mu.waiting() to reach 1 and then 2. HandshakeInterruptedByCloseIsNotCountedForTheNextDevice waits for the chip to record a packet. ASilentChipFailsTheWaitingRequestsAtOnce waits for the first request's packet and then for each queued request to show up in the lock's waiter count. None of these loops has a limit. A lock that fails to count a waiter, or a packet that never arrives, leaves the test spinning until CTest kills the whole program. Nothing then says which expectation broke.

I replace each loop except the silent-chip test's wait for the first packet with the shared testing_support::eventually helper from tests/testing/wait.hpp. I give it a 30s bound and poll every 1ms, and in the first two tests I wrap it in EXPECT_TRUE, with a message saying what was expected in the Close test. I choose EXPECT over ASSERT on purpose. An ASSERT would return from the test body while std::thread objects are still joinable, and their destructors would terminate the process. With EXPECT the test records the failure and carries on to Close and join. The other tests moving to the same helper do the same thing: they either use EXPECT or stop the heartbeat before FAIL.

The silent-chip test has a second, subtler problem. The first request (payload 10) goes to a chip set to stay silent, so its exchange time limit starts running at once. The test means to check that when it times out, every request queued behind it fails at once. But the waiting requests are started one by one afterwards. On a slow machine the first request can time out before all of them have queued, and the test then checks something other than what it claims. Raising the timeout only moves the race. So I put a gate in the fault hook. When the request whose payload byte 0 is 10 reaches the chip, the hook sets arrived, notifies, and blocks until open becomes true. The main thread waits on arrived instead of watching packetSizes, queues the others, and only then opens the gate. From that point the first request's silence begins, and everyone is already behind it.

There are edge cases to handle. The gate's wait in the hook is bounded at 60s, so a test that never opens it still ends. The wait for arrived is bounded at 30s. Its result is kept in queued, and the queuing loop stops early when any step fails. openGate runs unconditionally before the joins, so no thread stays blocked in the hook. The ASSERT_TRUE(queued) comes only after every thread has joined, so reporting the failure never abandons a live thread. Threads the loop never started simply leave their results as "not run". The silent flag and the packetsBefore snapshot stay as they are, so the later checks on what went out still have their baseline.

For includes, I need condition_variable and mutex for the gate and the wait helper header. I add using namespace std::chrono_literals for the 30s, 1ms and 60s literals, plus a using for eventually.

The tests still pin down the same behaviour. The closer queues behind the waiting exchange and is not done yet. The first request fails with "发送命令失败: transfer was cancelled" and the queued ones fail at once. Now they do it without hanging forever and regardless of thread start-up speed.